A damaged save can hold negative gold. Today such a debt stays on the player after loading and after a repair. The negative amount should instead load as zero gold, so a corrupt save never leaves the player owing money they can't earn back.

The NoDeadEnds test builds a "Debtor" player with -50 gold. It currently expects a rescue that costs nothing and leaves the gold at -50. So the load path probably takes a negative gold value as it is, and the rescue logic just carries the debt along. That is a poor outcome, because a damaged save should not leave a negative balance. I would rather clamp the value where the save is read than have the repair code fix it. Fixing it in repair would only cover players who need a rescue, and the debt would still reach shops and price checks.

The loader change lives in another file. I still need to check where gold is parsed and clamp it at zero there, and also check whether jewels need the same clamp. In the test, Debtor still expects a rescue, now with gold 0 and nothing spent. The other rows stay as they are. The test should pin down that a negative saved amount loads as exactly zero and that the rescue still happens.